The player and the setup program each carry their own copy of the logic that centres a window over a reference window. The copies are nearly identical and can drift apart. The centring behaviour should live in one shared place, used by both programs. The player should keep activating the window it centres, and setup should keep not activating it.

Right now player_center_window and setup's center_window do the same thing. If the window is not valid they return early. A missing, invalid or minimised reference falls back to the desktop. They take the centre of the reference rectangle, and if that point is not on the desktop rectangle they use the desktop's centre instead. They then place the window's own rectangle around that point, rounding half-widths up, with SWP_NOSIZE | SWP_NOZORDER. The one real difference is that setup also passes SWP_NOACTIVATE. The copies differ otherwise only in variable names and how the fallback point is assigned.

I'll move the body into a shared ui_center_window, declared in ui_window.h, that takes the extra SetWindowPos flags as a third argument. Both existing functions become one-line wrappers: the player passes 0 and setup passes SWP_NOACTIVATE. Keeping the old names means the call sites don't change. The new shared source probably still needs adding to both build targets. A test should check these cases: a minimised or null reference centres on the desktop, an off-screen reference falls back to the desktop centre, odd sizes round the same way as before, and the activation behaviour differs between the two callers.